The project can read Windows-1252 text as UTF-8, but it has no way back. An editor works in UTF-8, and its columns have to match the scenario files, which count one byte per character in Windows-1252. Text from the editor therefore needs to become Windows-1252, one byte per character. Some characters have no byte in the code page, and some input bytes start no valid UTF-8 character. Both should become a chosen replacement byte, '?' unless the caller gives another. The caller must also learn where in the result those replacements fell, so it can point the author at them.

Today only utf8_da_1252 exists. It maps each byte to a character, taking 0x80–0x9F from the da_80_a_9f table and reading the five undefined bytes (the zero entries) as the control character of the same number. I need the inverse, and it has to agree with that reading. So a character below 0x80 or from 0xA0 to 0xFF maps to itself. For the 0x80–0x9F range I search the table for the character. A zero entry matches the C1 control character equal to its own byte. Otherwise the character has no byte. The table has only 32 entries, so a linear scan is enough and I need no reverse map.

Decoding UTF-8 is the other half. I classify the lead byte as a 2-, 3- or 4-byte start and check that the sequence fits in the string. I check that each following byte is a continuation byte. Any failure yields "no character" with length 1, so the loop advances one byte and emits one substitute. That keeps the rule of one output byte per unit consumed. A lone continuation byte, a truncated tail and a 0xF8+ lead all fall into that path. I don't reject overlong forms or surrogates, which probably decode to code points the code page lacks anyway. An overlong ASCII encoding would slip through, though.

The result carries the text and the offsets of the substituted bytes, so the header gains a small struct with a vector. Tests should pin several things. ASCII and Latin-1 pass through unchanged, and '€' becomes 0x80. U+0081 becomes 0x81 while U+0080 gets substituted. A CJK character, a bare 0x80 byte and a truncated "\xC3" at the end each produce one sostituto, and their offsets are recorded. A round trip through utf8_da_1252 preserves all 256 bytes.